Marking passports by plan status ("has / has not got this measure") currently reads the measures file separately from writing the marks on the passports. If another station changes measures in between, the marks can disagree with what was actually stored. A failed write is also not reported as a failure, and the last-touched passport is remembered anyway. Marking should read the measures and set the marks as one consistent, all-or-nothing operation under the same write lock. Any failure should be reported under the marking caption, like the other marking and age-synchronisation operations.

Today markByPlanStatus opens PASPORT and the measure kind's file through FilesInUse, which only checks that they are ready. It then calls passportsWithMeasure, which scans book.access->table() directly to gather passport IDs whose records are counted by rule.counted. After that, rewriteEach<PASPORTRecord> walks PASPORT and sets CHEK = 1. The read and the write are separate steps with no shared lock, so the set of passports with the measure can go stale before the marks land. The function also returns true regardless of whether the rewrite stored anything, and it updates glo::UNIK whether or not anything was stored.

The sibling operations (markGroup, storeAges, planForMarked, addPassports) are moving to a single bulk-write unit that takes the files under a write lock, hands out tables, and reports failure with a caption on commit. I follow the same pattern here. I construct one BulkWrite with kMarkingCaption over both PASPORT and the measures access. passportsWithMeasure takes that work object and scans work.table(book.access) instead of the raw table, so the measures are read under the same lock that covers the passport rewrite. rewriteEach gets the work object. Only if commit succeeds do I set glo::UNIK and return true. I prefer this over keeping FilesInUse and adding a transaction only around the rewrite, because that would still leave the measure read outside the lock.

For edge cases: if the work fails to start, passportsWithMeasure returns an empty set early. An empty set must not turn into marking every passport that lacks the measure. I am relying on rewriteEach not writing through a work object that is not ok, and commit then returning false. That behaviour of rewriteEach still needs a look. If the commit fails, glo::UNIK keeps its old value.

A test should cover a failed lock or commit: markByPlanStatus returns false, CHEK stays untouched and UNIK is unchanged. On the normal path, the marks should match the counted measures and UNIK should be the ID of the last passport the predicate read. The include of files_in_use.h is replaced by bulk_write.h here.